The source code has drifted from the project's formatting style. One-line loop bodies sit on the same line as the loop header, and trailing comments are misaligned. The code should be brought back into line with the house style so it reads consistently and formatting checks stay quiet. Behaviour must not change.

In this file, ReadLe packs its whole loop onto one line: the for header over i from bytes - 1 down to 0, and the body that shifts value left by 8 and ORs in p[i]. In ShippedDataPath, the comments on the first two candidate pushes ("beside the program", "the build tree") start at one column and the comment on the third ("a moved install") starts at another. The other files being reformatted have the same kinds of drift: bodies of for, while and do placed on the header line, unsorted include lists, and over-long lines. So this is a tree-wide pass to match the formatter's output, not a fix for a fault.

I move the ReadLe body onto its own indented line with no braces. That matches how the other files handle one-statement loops. I also pad the first two comments so all three line up with the longest statement, the moved-install push. Nothing about the shift order, the loop bounds or the order of the candidate paths changes, so no new test is needed. The existing tests should simply still pass. It would still be worth running the formatter across the whole tree to confirm nothing else in this file deviates from the style.